The repository-provider enum and its name helpers live under the providers layer, in the `mivora::providers` namespace. Yet skill records, the CLI and the Python bindings use them only as a plain value. Move them to the shared utilities so those callers stop depending on the providers module.

The Python binding here exposes a skill's `repository_provider` attribute. Today it includes the providers header and calls `providers::provider_name` to turn the stored enum into text, returning None when the provider is absent. It needs nothing else from the networking side, and neither do the skill document code, the CLI listing and detail output, or the config reader and writer. They only format or parse the enum. Coupling all of them to the providers module is the problem. A thin re-export that keeps the providers header would leave that coupling in place.

So I am moving `RepositoryProvider`, `provider_name` and `parse_provider_name` into a util header in the top-level `mivora` namespace. Every caller then drops the `providers::` prefix and the `using providers::RepositoryProvider` lines. In this file only the include and the one call change. Callers inside `mivora::providers` still find the names through the enclosing namespace. A test should check that the attribute still returns the same provider name text, or None when unset.